When batch printing is started on a network with no transit lines, the warning always tells the user to enable "Incluir rutas fijas" and reopen the network. If that option is already on, the hint is misleading. It should appear only when it can actually help.

In Parmetros1Click, when Network.LineCount is below 1, the method shows a single fixed message and returns. That message always says no sheet was printed and always adds a second sentence asking the user to choose «Incluir rutas fijas» and reopen the network. The hint assumes the lines are missing because the option is off. When the user already has it on, they are sent to redo something they already did, and the network most likely just has no lines.

I plan to build the message in a std::string and append the hint only when ProgramOptions().RutasFijas is non-zero. I read that setting as the "lines are read with the network" switch, but the condition's direction still needs a check against how RutasFijas is set wherever the options are defined. This file also needs to include model/ProgramOptions.h. A test should cover both option states with LineCount at zero. It should assert the text given to ShowMessage and confirm the method still returns early.